Adding or changing a quantity in the calculator means editing several places that must agree. The row table covers only naming and formatting. The code that fills in values sets each quantity by hand, derives density, kinematic viscosity and the Prandtl number separately, and keeps its own list of what a two-phase mixture lacks. The unit conversions are keyed by quantity, so units depend on quantities. I want each quantity's row to say where its value comes from, how it is derived and whether it exists in two phases. Units should depend only on the kind of unit.

Today each entry in the Rows table holds a quantity's name, its symbols, a Dimension and four formats. How values are obtained lives elsewhere. FromState copies p, t, h, s, v, cp, u, cv, w, kappa, mu, lambda and pr into a QuantityValues one by one. SetThermodynamic and SetEnergyAndSound are shared with the saturated phases. Density is set as 1/v, and kinematic viscosity as μ/ρ. PrandtlNumber computes Pr from ν, cp, λ and v where the library gives none. MarkTwoPhase NaNs a hand-written list of eight quantities. So a new quantity touches the table, the fill-in code and possibly that list, and nothing checks that they agree. ToShown, FromShown and UnitText also take a Quantity, which forces the units header to forward-declare the enum.

I want the row to be the single description. Each row gets a member pointer into a plain StateProperties struct for the value a computation gives directly. It also gets an optional function that forms the value from the others, and a flag saying whether the quantity exists in two phases. The computation then only fills StateProperties, which defaults every field to NaN. A single ValuesOf walks Rows and takes the given value. If that is NaN and a forming function exists, ValuesOf calls the function on the values built so far. This keeps Pr given by the library where the library has one, and computed where it does not, with no special case. I prefer this to keeping per-quantity setters with a table only for the two-phase flag, because that still leaves the derivations scattered.

The forming functions read earlier entries of the same QuantityValues, so row order becomes a dependency order. Density comes after SpecificVolume. KinematicViscosity comes after DynamicViscosity and Density. Prandtl comes after both of them plus HeatCapacity and Conductivity. The current enum order already satisfies this, and the header comment should warn that a formed quantity needs its inputs in earlier rows. Dryness has neither source and stays NaN until MarkTwoPhase sets x. MarkTwoPhase now NaNs every row whose flag is false. I check that the flags mark exactly the old eight: cp, cv, w, kappa, λ, μ, ν and Pr. Surface tension, given through sigma, stays in two phases.

For units, Dimension becomes UnitKind, named by what the unit is rather than what the quantity is. Entropy and heat capacities share SpecificHeat, DynamicViscosity becomes Viscosity, and KinematicViscosity becomes Diffusivity. The units functions take a UnitKind. Thin overloads keyed by Quantity go into the quantities file and look up the row's unit, so callers that pass a Quantity keep compiling. The forward declaration of Quantity leaves the units header. StateProperties and QuantityRow move below QuantityValues in the quantities header, because the row now refers to both.

In the values file, FromState becomes StateOf built on a ThermodynamicOf helper, and PrandtlNumber with its JoulesPerKilojoule constant moves into the quantities file. StateOf and MarkTwoPhase leave the anonymous namespace. Their callers and declarations still need a look. The saturated-phase code probably should build its values through ValuesOf as well, passing sigma and the correlation transport values, and I need to confirm it leaves pr as NaN so Pr is formed.

A test should feed a full StateProperties and confirm that density equals 1/v, that kinematic viscosity equals μ/ρ, and that Pr equals the given pr. With pr NaN, it should check that Pr matches the formula. It should check that MarkTwoPhase NaNs exactly the eight quantities and keeps sigma and x. It should also check that, under default units, the conversions still return their input bit for bit for every UnitKind.